When an install fails, the dialog should always give the first line saying it failed, then the actual cause on the following lines. Two cases need covering: the server answering the package download with an HTTP error page, and 7-Zip (`7zz`) missing so the package cannot be unpacked. The dialog must match the engine's last error, and nothing may be left behind: no installed items and no machine install record. Without this, users see only a bare failure and cannot tell a server problem from a missing tool.

Today `InstallTransaction::run()` handles each way out inline. When no package is found, it builds `noPackageText` plus the download's message or `whyNoDownload`. When mounting fails, it writes `notLoadableText` plus `whyNotMounted`, calls `detach()` and returns `finish(false)`. A malformed description does the same with `malformedText`. A journal write failure writes its message and sets `failed`. Because each early return does its own part of the clean-up, it is easy for one path to lose its cause or leave the volume or staging in place.

I will split `run()` into ordered step functions, each returning false with the message already written. They are chained with `&&` and followed by one `cleanUp(succeeded)`. That function rolls back only once `changesBegun` is set, removes the journal and detaches the volume. The package and description become members so the steps can share them. I prefer this to adding more inline `detach()` calls, because a single ending cannot drift between paths.

The test loops over cases and checks the same things for each one:
- the result string is "Installation failed ! | " followed by the dialog text;
- `dialogText()` equals the engine's `getLastError()`;
- `installedTree()` is empty;
- no machine install record exists.

The first case serves an HTML error page for "/files/" and expects the download URL and the HTTP 500 status below the first line. The second case points PATH at an empty folder and expects the 7-Zip hint naming the Debian "7zip" package. Each case republishes revision 57 and ages the service answers so a fresh lookup happens. PATH and the service fault are restored before `okayAndRefresh()`, so one case cannot spill into the next or into later tests.